The small tool dialogs (euro converter, pocket calculator, notepad, message card, schedule windows, help viewer) each build their buttons, panels, display lines and coloured or enlarged labels by hand. Only the two keypad dialogs use a shared helper, and that helper is named as if it belonged to keypads. As a result, the same "create a button with an object name and no auto-default" code is repeated in many dialogs and drifts easily. I want every tool dialog to build these widgets the same way from one general helper, so the dialogs look and behave consistently and stay simple to maintain.

The euro converter builds its two display lines, its digit, comma, equals and close buttons through Keypad::displayLine and Keypad::button. Its eventFilter maps a QKeyEvent to a character with Keypad::keyChar before passing it to FormKeyPress. The pocket calculator does the same. The other tool dialogs set up everything inline. The message card fills a side panel with a teal palette and white text, and bumps fonts by hand. The notepad and schedule windows create a StyledPanel frame and QPushButtons that each get setObjectName and setAutoDefault(false). The help viewer loops over its buttons to turn auto-default off and add them to the layout.

The underlying problem is that the helper is scoped too narrowly. Its functions are generic widget builders, not keypad logic, so the other dialogs never used it. I'll put these builders in one general tool-UI helper, ToolUi, in tools/ui/toolui.h. It keeps displayLine, button and keyChar and adds panel, paint, teal and enlarge, so each dialog shrinks to one call per widget. For this file the work is a mechanical rename. The Keypad header include is replaced, and every call keeps the same arguments, object names ("Label1", "Button%1", "Button10" through "Button12") and layout positions. Keeping Keypad as a thin alias would avoid touching the keypad dialogs, but it would leave two names for the same thing.

The risk lies in subtle behaviour differences. ToolUi::button must still turn auto-default off, or Enter in the converter would trigger a focused button instead of FormKeyPress. keyChar must return the same characters it did before, including a null QChar for keys it ignores, so the eventFilter still lets those through. In the message card, the picture font moves from an explicit 36 point to enlarge(picture, 28, false). That is only equivalent if enlarge adds to a base point size, which probably needs checking. The number label previously got +6 and bold, and the default of enlarge should give bold.

Every former Keypad user needs updating, and the old header should go once nothing includes it. The build system file list probably needs a look too. Tests should pin down the object names and the auto-default flag on the converter and calculator buttons. They should check that typing digits, comma and Enter through the event filter still produces the same converter results, and that Escape still closes the calculator.